Coding a PGS subtitle into a display set costs too much CPU next to coding the same subtitle as a DVD sub-picture. The speed benchmark sets the bar: per pixel covered, the PGS path should cost no more than the DVD path. Today the run-length coder and the show-set builder are slow, and every subtitle allocates and copies its data several times. The show set's bytes must still decode to the same object, palette and composition, for any object size, including objects whose data spans several object segments. The existing entry points must keep working.

Today `EncodePgsRle` walks each row one pixel at a time to measure each run and appends every byte with `push_back` into a vector that starts with a guessed reservation. `PgsShowSet` then builds a palette vector and copies the coded rows into a second vector behind the 24-bit length and the width and height. Each fragment is copied again into a payload vector, and `AppendPgsSegment` copies that into the set. Last, `PgsWriter::Show` receives a fresh vector for each subtitle. So one subtitle allocates several vectors and copies its pixel data about three times. The coder also spends a compare and a branch on every pixel.

Most of an object is transparent background or long runs of one colour. Glyph edges are short stretches of mixed colours. I plan to handle both cases in blocks. `RunEnd` finds the end of a run eight bytes at a time by XOR against a repeated pattern and a count of trailing zero bits. I choose leading zeros instead on big-endian targets. With SSE2 the encoder looks at 32 pixels per step. It builds a bitmask of "equals the next pixel" and a mask of zeros. Any stretch with no zero and no run of eight is stored straight to the output, 32 bytes at a time, and the pointer is advanced only by the length of the stretch. A run that starts inside the window and also ends inside it, or ends at the row's end, is coded at once. Otherwise the scalar `RunEnd` takes over from x. To make stretches long, I raise the literal threshold from 3 to 8. A run of three costs three bytes either way, but runs of four to seven come out slightly longer than before. That is the price of fast copying. Both forms are valid PGS, so decoders read the same pixels.

The edges need care. The loads reach 48 bytes past x, so the block path runs only when row + x + 49 stays within the whole pixel buffer. It may read into the next row, but that can only end a stretch early, and every count is clamped to width - x, so the coding is still cut at the row's end. The unconditional 32-byte stores mean the output needs slack. I size it for 2 bytes a pixel, 2 a row and 64 extra, and write through a raw pointer. Zero runs are only known within 32 pixels and colour runs within 48. A run that reaches those limits falls back to the scalar path, which also keeps the 16383 cap.

For the set, I add `AppendPgsShowSet`, which appends into a caller's vector. `PgsShowSet` becomes a thin wrapper, and `PgsWriter` keeps a `set_` member that it clears and refills. The palette payload and the coded buffer become thread_local scratch buffers that grow only when needed. The coder writes 7 bytes in, so the length, width and height header is filled in place. Object segments are written directly into the set. Their 'P','G', pts, zero dts, type and size header should match what `AppendPgsSegment` writes, and I still need to check that against it.

The header needs the new declaration, and the writer needs the member. The benchmark should now time both paths alternately, the way a generation run does.

Tests should decode `EncodePgsRle` output and compare it with the input pixels. The cases should include widths that end rows mid-window, runs of exactly 7, 8, 48, 49, 63 and 64 pixels, runs of zeros crossing the 32-pixel window, rows longer than 16383, and tiny objects below the 49-byte guard. They should also check that `PgsShowSet` and the append form produce identical bytes. One case should show a large object, then a smaller one, on the same thread. Another should use an object big enough to need several fragments, to check the first and last flags and the segment sizes.